The device-side printer settings keep their own loose copies of what a report page says about printing: copies, bin, duplex, print quality, collation, colour, driver codes, memory limit and the standard-printer switch. Each one is declared and copied by hand next to the page's own printer settings, so the two lists can drift apart and every new page option has to be added twice. I want the device settings to carry the page's printer settings as one whole, with print jobs behaving exactly as they do now.

Today each TPrintJob constructor copies UseStandardprinter and MemoryLimit one by one from Page.PrinterSettings() into flat fields of FSettings, then reads the default queue or the given device. In ApplyPageSettings, when the job draws on an external device, the code saves FSettings.Copies and FSettings.Collate, lets ApplyPage lay the page's settings over everything, and then puts those two back. That way the PDF file or the preview's dialog decides the copies. The flat fields in TPrinterSettings mirror the page's printer settings field by field, and that duplication is the problem.

I will nest the page's settings as one TPagePrinterSettings member inside TPrinterSettings and reach every former flat field through it. I could assign the page's whole settings in the constructors instead of the two fields. But ReadQueue and ReadDevice reset only some of those fields. ReadDevice, for example, sets copies and the output bin but not duplex or collate, as far as the code shows. Copying the whole struct early would let page values leak in before ApplyPage and change what the device path keeps. So I keep copying only UseStandardprinter and MemoryLimit, and keep the save-and-restore of copies and collate around ApplyPage. The nested struct's default output bin may not be TPaperBin::First, so TPrinterSettings needs to set it in its constructor.

Every other reader has to follow: ReadQueue, ReadDevice, SheetSize's custom paper code, the setup dialog, and ApplyPage itself, which probably needs a look. Duplex resolution also moves into a helper over the page settings. Tests should check three things. On a device-made job, the device's copies and collate survive ApplyPageSettings. On a queue job, the page's values win. Both constructors still carry MemoryLimit and UseStandardprinter from the page.